The 2D graph holds back repaints when painting is slow. That makes paint tests depend on how fast the machine is: on a busy machine a repaint can still be waiting when the test grabs the picture. Tests that compare pictures need a way to have every requested repaint happen at once, while pacing stays on by default for real use.

Today, unless FRepaintTimer is already active, SchedulePaint asks RtRepaintDelayMs for a wait whenever FSincePaint is valid, based on FLastPaintMs and the time since the last paint. If the wait is positive, it starts FRepaintTimer; otherwise it calls update(). So a slow last paint delays the next repaint. A test that runs PollingStep and then grabs can then see a stale picture, depending only on machine speed. I'll add a pacing flag, true by default, and only compute the delay when it is on. Turning it off while the timer is active has to stop the timer and call update(), so the held-back repaint is not lost.

The shared TGraphScene fixture turns pacing off. The test for held-back repaints turns it back on explicitly. The part-repaint comparison test should call NotePaintLength(500) before PollingStep to mimic a busy machine, and should still find Picture() equal to RenderImage().